When the moisture sheet is filled from the after-mix menu and an aggregate code no longer matches what the design needs in the archive, the error is a generic one. It does not name the problem the way the edition's windows do, and it does not tell the user how to fix it from that step. The error should name the code in the edition's terms and point to the right window.

Today creaFrmUmidita takes no arguments. It fills the sheet through riempiScheda with the rows from aggregatiDelProgetto(), which knows nothing about the edition or the step. A refused code is therefore reported without the edition's view of the archive, such as its series and sieve labels, and without a hint suited to where the user is. The header of aggregatiDelProgetto is changing so that it takes an ArchivioEdizione and a PassoAggregati, and it will phrase its run-time error the way the edition's windows do and name the step's window. That leaves this function needing the archive from its caller.

I will add a const ArchivioEdizione& parameter and pass PassoAggregati::Menu, because the sheet opens from the after-mix menu. I choose this over reading a global edition so that each edition's caller picks its own archive. creaFrmPersonalizza is to take the same shape. The header comment and declaration need the same update, and every caller of creaFrmUmidita has to pass its edition's archive, which I still need to check. A test should open the sheet with a code the archive can no longer supply and pin down that the message names it the way the edition's windows do.